Boards loaded from a FEN throw away the halfmove clock and fullmove number, and any position write that does not go through a move leaves nothing to tell cached position data to be refreshed. FEN loading should keep both counters. Positions read from existing board objects should also stay linked to their board, so later work can use its full record.

Today load_fen clears the board by assigning pieces and state directly, then either reads the common FEN into it or, on the fallback path, copies pieces and state out of the parsed board. The counters are never carried over, and the Board is getting a lazily computed key that must be marked stale whenever the position is replaced other than by push_move or pop_move. So every direct write here becomes set_position, which also resets the counters to 0 and 1. On the fallback path I then copy halfmove_clock and fullmove_number from the parsed value, since set_position has just reset them. On the fast path read_common_fen fills the counters itself, and set_position runs before it, so its defaults hold when the counter fields are missing.

In read_positions each position entry gets a fourth field, a pointer to the source Board. This applies whether or not the pieces are copied into a PositionRecord, so callers can reach the counters and history. The FEN branch still needs a look to decide what goes in that field. Tests should pin that a FEN with "5 40" loads those counters on both paths and that a FEN without counters gives 0 and 1.